Isolating obsolete add-ons acts on a list built at scan time, but the user may confirm on the page much later. By then a folder may have become a single add-on with its own tamwick.info, been marked to keep with Ignore.info, gained a pack-marked .toc, or been replaced by a symlink. It still gets moved into the obsoleted folder, which can break a working install or reach outside the AddOns folder. Each folder should be judged again right before it is moved. Also, a pack add-on whose list names no usable file must keep all its files, not have them retired.

At the moment `ScanInstalledAddOns` builds the obsolete list, and `IsolateObsoleteAddOns` probably just walks that stored list and moves each folder into the obsoleted directory. Whatever was true at scan time is trusted at isolation time. That is the cause: the page can wait an unbounded time before answering, and in that window the user, another tool, or an update can change a folder's status. I'd rather not rescan the whole tree on isolation, because the stored list is what the user was shown and agreed to. Adding new candidates they never saw would be wrong. So the approach is to keep the list as the upper bound and, for each entry, run the same qualification checks the scan uses just before moving it. The checks are: a tamwick.info marker means a single add-on, Ignore.info means kept, a .toc carrying the pack marker means a pack add-on, and a symlink means linked. Any entry that no longer qualifies is skipped. Sharing one predicate between scan and isolation keeps the two from drifting apart.

The symlink case matters most. Moving a link is tolerable, but any code that follows it and moves or deletes what it points to would touch files outside AddOns. The test checks that the target directory still holds its .toc and that the link stays in AddOns.

Separately, when a pack entry's file list is empty or names nothing usable, the retire logic probably treats every existing file as unlisted and retires all of it. An empty list has to mean "retire nothing", and the scan should report no work, so it returns false.

The tests should pin down four things. First, after the changes above, only StillForeign lands in the obsoleted folder. Second, the other four remain in AddOns. Third, the symlink target is untouched. Fourth, for the empty-list pack, the file tree is byte-for-byte unchanged and nothing is created under the obsoleted folder.